The two shipping-cost menu entries in the charges window, the copy and the remove, each check the typed-box refusal on their own. They should go through the same command start as the app's other row-writing commands, marked as storing. That way every storing command is gated and classified by one shared rule.

Right now ChargesWiring hooks update_ship_cost_mnu_1 and update_ship_cost_mnu to their triggered signals with plain connect calls. Each lambda asks ctx_.typed_boxes.allow_command() before it calls the matching cleanup handler. Other windows are being moved onto ctx_.commands.wire: send-now, feedback, the housekeeping menus and the charges dialog's OK and Update buttons. So this window would be the odd one out, still using an ad hoc gate that skips whatever classification the command layer adds for a stores-kind command. Both entries write rows, so CommandKind::stores is the right kind.

I'll hand each action to ctx_.commands.wire with the stores kind and keep the lambda down to the cleanup call. I'm assuming wire does the allow_command check itself, which I still need to confirm. The findChild null checks stay as they are. Both menu entries already have object names, unlike the send-now action, which needed one set. Tests should check two things. With a box holding refused text, neither entry runs its cleanup handler. Otherwise, each one fires exactly once.